The shared test header for the programs' live views has a header comment that mentions only skipping and coming back, though the suite also covers spins taken over. Its include of numbers.hpp also sits apart from the other project headers, out of alphabetical order. Both should be tidied so the file reads consistently.

This header is included once per test binary and instantiated with a program's Program_Fixture. Its opening comment says what the live views answer alike, but lists only skipping and coming back. The suite also covers spins taken over, so the comment undersells what it checks. I'll reword it to name all three, and keep the rest: the swing from 30 degrees at rest, with the program's other settings as they stand.

The includes have a small wart. numbers.hpp sits in its own group above energy_view.hpp, with a blank line between, instead of in alphabetical order with the other project headers. I'll move it between harmonics_window.hpp and phase_view.hpp. Another file has the same slip, with numbers.hpp ahead of model_roles.hpp, so I'll fix that too. Neither fix changes behaviour. The one thing to check is that nothing relied on numbers.hpp being included before energy_view.hpp. If the build and the suite still pass, that settles it.